Several places work out a file's extension, each with its own dot-and-slash logic, and the rules differ slightly (one reads only the QFileInfo file name, others compare the last dot with the last slash). I want one shared rule for every caller, so a dot in a folder name is never taken as an extension.

Today `ExtensionOf` in this file takes the last '/' and the last '.', returns an empty view when there is no dot or the dot comes before the slash, and otherwise slices from the dot. That is right, but it repeats logic kept elsewhere: a private `extensionDot` in the filename helpers, a QFileInfo-based `ExtensionOf` in the load-pic thread, and inline slash/dot splitting in `BuildRenameTarget`. I am moving all of these onto the shared path helpers in platform/path_parts.h. Here I keep the local `ExtensionOf`, since it returns a QStringView slice with no copy, and only swap its body to call `tw::ExtensionDot`. That means the helper has to accept a QStringView, which I still need to confirm.

Tests should pin the cases where the old copies could disagree: a dot inside a folder with none in the name, a name ending in a dot, a name with no slash, a leading-dot name like ".hidden", and an empty string. Each should give the same result from every caller.